The dealer benchmark prints attempts per second and the 96-board timing only from wall-clock time. It measures only whichever card-selection path the processor picks by default. On a shared or busy machine, wall time alone can mislead. Where the processor has the fast pdep selection, we also never see how the portable broadword fallback performs, so a slowdown there goes unnoticed. The benchmark should report processor time next to wall time for every figure. On processors with pdep it should run the whole set of measurements twice, once per selection path, with each run labelled.

Today the benchmark's main builds three constraint tables: defaults, a rare North hand of 20–21 points with no suit over 5, and an impossible table where every seat wants at least 30 points with suits capped at 7 points. For each one, attemptsPerSecond runs DealUnderConstraints in batches of 1000 until about a second of steady_clock time has passed and returns the rate. main prints that rate. It then times dealSeries over 96 boards against the impossible table and prints elapsed seconds, total attempts and progress-callback count. Every figure comes from a single helper, seconds(), that reads only wall time.

That gives two gaps. If anything else runs on the machine, wall time inflates and the rate drops for reasons unrelated to the dealer. Processor time from std::clock is a useful second reading, and the gap between the two tells me whether the run was disturbed. The other gap is that card selection has two implementations, pdep and broadword, and the benchmark only ever exercises the default. On a pdep-capable machine the fallback goes unmeasured.

For timing I'll replace seconds() with a small Timer struct that captures a steady_clock point and a std::clock value at construction, and offers wallSeconds and cpuSeconds. Each measurement constructs its own Timer, so the two clocks start together. std::clock measures process processor time, which in this single-threaded run is what I want. I'll divide by CLOCKS_PER_SEC as a double. The loop should still stop on wall time, not processor time, so each measurement stays about a second long however loaded the machine is.

Since each line now prints two numbers, I'll have attemptsPerSecond print its own line rather than return a single double. It takes a label and formats both rates in millions. The labels keep their text, padded with a left-aligned %-40s. The 96-board line reports wall seconds, attempts, processor seconds and tick count.

To cover both selection paths, I'll move the body of main into a function figures(how). It prints a header and builds its own Random, so each pass starts alike. main checks pdepAvailable() from dealing/bitselect.h. If pdep is there, it runs figures labelled as the pdep default, then calls useFastSelect(false), then runs figures again for broadword. Without pdep only the broadword pass runs, because that is already what the dealer uses. I should check that useFastSelect really switches the path DealUnderConstraints and dealSeries use. I should also check whether it is a global that later code needs reset. Here the program ends right after, so not restoring it is fine. The tables, the lambda counting ticks, and the boards vector all move into figures unchanged.

Edge cases: std::clock can return -1 if processor time is unavailable, which would produce nonsense figures. I'll accept that for a benchmark, but it's worth knowing. Over a one-second loop, clock resolution is fine. For the impossible-series run, cpuSeconds might be tiny if dealSeries gives up quickly, which could inflate the per-processor rate. The series line reports seconds, not a rate, so no division by near-zero happens there. This is a benchmark, not a test. What matters is that on a pdep machine the output has two labelled sections with identical figure lines, and on other machines one broadword section. A quick sanity check is that the processor and wall numbers come out close on an idle machine.